When this controller goes away, the kernel client may still be delivering stat and rule records on its processor thread. Today the guard against reaching a destroyed controller is a guarded pointer that the processor thread copies while the main thread clears it, with nothing ordering the two. That is a data race, and it can end with a call into a dead controller. Records that arrive or are queued after destruction should be dropped cleanly. This controller should handle it the same way the other kernel-facing controllers do.

Today `Sink` keeps `owner` as a `QPointer<DataMonitorPluginController>`. `statCallback` and `ruleChangeCallback` copy it into a lambda on the processor thread and hand that to `MainThread::post`. On the main thread the lambda checks `if (o)` before calling `statEvent` or `ruleEvent`. Meanwhile the destructor assigns `mSink->owner = nullptr` on the main thread. The processor-thread copy and the main-thread write touch the same `QPointer` with no synchronisation, and QPointer is not meant for that.

Sibling code has patched the same problem in several ways: a mutex around the owner, a weak self pointer plus `QPointer`, and an atomic `live` flag. The flag is tested on the processor thread, so a call posted just before it drops can still run after the controller is gone. A mutex would fix the copy but keep a cross-thread `QPointer`. I'd rather use a single `MainThreadReceiver`. Callbacks post through it, and the destructor calls `close()` on the main thread. `owner` becomes a plain pointer that is set before the handlers are registered and never changes, so the processor thread only reads a constant. The pointer is dereferenced only inside work the receiver lets through. That check and `close()` both run on the main thread, which orders them. How the receiver itself handles a post that races with `close()` still needs a look.

The receiver is a `shared_ptr` owned by `Sink`, so queued work should not outlive it. The other controllers move to the same kind of receiver. A test should post stat and rule events and then destroy the controller before the loop drains, and confirm no handler runs. It should also check that events queued while the controller is alive arrive in order.